When setup finishes and runs the configured script, the command line names the script file unquoted, and for VBS it calls a bare "cscript". An install folder with blanks breaks the path into several words, and a cscript.exe beside the setup or a C:\Program.exe can be started instead. The script should run under the system's own interpreter and as one quoted path.

Today FinishPage::RunScript takes the folder from Ret.Location.Path and asks PlanScript for a plan. That plan is either "cscript //NOLOGO " plus the file, or the .bat path on its own. RunHiddenAndWait then hands the line to CreateProcessW with a null application name. So Windows splits on the first blank and searches for the program, and "C:\Program Files\My App\~~unins.bat" can resolve to C:\Program.exe. Quoting the file alone does not fix the VBS case, because "cscript" is still looked up on the search path. I will have PlanScript take the System32 folder, which I get from GetSpecialFolder with kCsidlSystem. It records the full path of cscript.exe or cmd.exe, using WithTrailingBackslash so that a folder with or without a final backslash both work. It builds a quoted command line. For cmd I use /s /c with an extra outer pair of quotes, because cmd strips one pair. I add a RunHiddenAndWait overload that passes the program as lpApplicationName, and the old one delegates to it with a null string.

If the system folder comes back empty, I log "Script not started" and skip the run, but the file is still deleted. The install driver's RunFinishScript also calls PlanScript, so it has to pass the system folder too. Tests should pin down the program path and the exact command line for both kinds. They should cover a folder with blanks and an unknown kind such as 7, which falls back to .bat.